When a volume is unmounted while the Manage Media dialog is open, the dialog keeps those files in its preview. A run would then try to move or delete files that no longer exist. The dialog should leave them out, tell the user which volumes went, and run only on the files still present.

In dropRowsOfGoneVolumes the main window collects the paths on the gone roots, counts rows per root, and removes those paths from the model and the table. An open ManageMediaDialog keeps its own copy of the selected files, so nothing tells it about the loss. Its preview, destination check and run go on including files that are no longer there. I could have the dialog watch the volume manager on its own. But the window already knows exactly which paths went and which roots had rows, so passing both to the dialog keeps one source of truth. I hand over only the roots with a nonzero perRoot count, so the message names just the volumes that mattered.

I make the call before the model drops the rows. It only does anything when the dialog exists. The dialog side has to filter its files, add to a running count and a list of roots, show the notice and refresh the preview. When no files are left, nothing should be able to start. A test should unmount a tmpfs source while the dialog is open and check the notice. It should also confirm the move touches only the file that stays.